Destroying a rich text box can go wrong: as the underlying edit widget is torn down it gives up focus, and our focus-handling filter can still react to focus events on an edit that is already partly destroyed. A box should shut down cleanly, with that filter gone before the widget's own teardown starts, while focus-in handling works exactly as before.

Today the RichTextBox constructor creates a ComingIn with a bare new, and ComingIn takes the RichEdit as its QObject parent. So the filter is only deleted when the QWidget base of the edit deletes its children, after ~RichEdit has run and while the QWidget teardown is still going. That teardown can move focus. The filter stays installed during this, and on a FocusIn for e_ it calls e_->comingIn on an object whose RichEdit part is probably already gone. Disconnecting with a QObject::destroyed signal would fire too late for the same reason.

I want the filter's lifetime owned by RichEdit itself. I give it a std::unique_ptr<QObject> focusFilter member and drop the parent from ComingIn. Members are destroyed when ~RichEdit runs, before any base destructor, so the filter is deleted, and I expect it to uninstall itself from the edit, before QTextEdit starts its teardown. The install order stays the same: the box still creates the filter after the control's own filter, so it still sees focus first. A test should destroy a focused box, ideally with another widget ready to take focus, and check there is no crash. It should also check that focusing the box still reaches comingIn.